Two commands carry the wrong short hint. "Сохранить" shows "Сохранить (Ctrl+S)" instead of saying what it does, "Сохранить считанные данные в файле". "Синхронизировать время" only repeats its own name, but it should warn that the correction stays within one hour, at most ± 30 min. Also, captions that contain "&" mnemonic markers should read cleanly in places that draw no mnemonics.

Each entry in BuildTable holds a caption and a description string. The description has two parts separated by "\n", and the second part is probably the short hint shown over the button. For ID_FILE_SAVE_CUR that hint names a shortcut, and that shortcut probably still needs a check against the real key bindings. For ID_BUTTON_TIME_SYNC the hint repeats the caption, although the user has to know about the ± 30 min limit before running it. ID_BUTTON_TIME_SYNC_FULL stays as it is. I change only the text after "\n" and leave each first part and each CommandRule untouched.

Captions such as "&Сохранить" carry mnemonic markers. Wherever text is shown without mnemonic drawing, the "&" shows up literally. I add one shared helper next to IsCommandEnabled and declare it in the header, so callers don't each write their own filter. A naive remove-all-"&" would break "&&", which has to stay a single "&". So the helper skips each "&" and copies the character after it, which turns "&&" into "&". A trailing lone "&" is dropped, and an empty string comes back empty. Tests should cover plain text, a single mnemonic, "&&", a trailing "&", and the two new hint strings. Callers that should use the helper still need a look.